The three-peak fit search is slow on large grids. Every trial of every centre combination gets solved and summed, even when no width choice for those three centres could beat the best deviation found so far. I want the search to skip whole centre combinations that provably cannot improve. Doing so must never change the result, the checks or the progress events. The search should also report how many combinations it skipped, so tests and callers can tell fewer evaluations apart from a regression.

Right now `runWithWorkers` builds the shared `Tables` and gets the cached `GridTables` for the grid. Then it creates one `Evaluator` per worker, and each one wraps a `CombinationTrials` that tries every width combination of every centre triple. Nothing is able to rule out a triple as a whole, so for n == 3 the trials that cannot win are still solved. A lower bound over a combination is possible: the residual's distance from the span of all Gaussians of its three centres, taken over every width. If that distance is not below the current best, none of the triple's trials is needed.

That bound needs bases and Gram factors that depend only on the grid. So I keep them in a `CombinationGeometry` that the `GridTables` cache owns through a `geometry(...)` factory, which lets the searches of one map share it. The `CombinationBound` is built per run and shared by all evaluators as a non-const pointer, where nullptr means there is no bound. I only build it when n == 3, `s.SearchPruning` is set, and `CombinationBound::worthwhile(grid)` says the setup cost pays off. For small grids it probably does not pay. The `Evaluator` constructor and `CombinationTrials` both take the pointer. I use a deque for evaluators because they must not move, and `std::optional` keeps the bound's lifetime tied to the run. After the join, `counts.ruledOut` gets `ruledOutCount()`.

The comparison test against the plain search has to loosen its `evaluated` equality. Counts stay equal when nothing was ruled out, and must be strictly lower otherwise. `checks`, `found`, `tooManyKept` and the events must stay identical. A new test should check, across exact, near-exact, noisy and overlapping spectra, that the bound never reaches the smallest deviation of its combination's trials, and that it does rule some combinations out on noisy cases.